The File menu's Open and Add Image(s) items stay greyed because there is no way yet to pick a file from inside the program. A user can only view what the program was started on, or open an entry from the recent list. Both commands should bring up the program's own file browser. Open replaces the image list and Add appends to it. A typed pattern or a chosen folder should work as well as a single file, and the browser should start where the user last left it. In full screen the browser should not be offered.

The opening file already has OpenFile(path, add), which loads a path into the list and either replaces or appends, but no command ever reaches it from a browser. The menu-state test currently expects Open (17026) and Add (17022) to be greyed, with the comment that there is no browser yet. I want both, plus a menu-less ID_OPEN_QUIETLY that acts the same as Open, to route through the command table to one handler, CommandOpen(UINT id). The handler tells Add from Open only by whether id equals ID_ADD_IMAGES. I keep it next to OpenFile rather than with the other command handlers because it is really a front end to opening.

The handler builds the extension list from the registered readers through ListExtensions(codecs_, ...). For Open only, it puts a "MAB" entry first, kept with its terminating zero so the entries stay separated. I remember lastBrowsePath_ as a member and seed it from settings_.currentFile the first time. It is rewritten after every browse, even a cancelled one, so the next browse starts in the same place. An empty result falls back to "\". The title string is shared. Only Add gets a confirm-button label; Open passes nullptr and keeps the browser's default. BROWSE_WILDCARDS and BROWSE_STAR_NAME let the user type patterns and start the name box at "*.*".

What comes back has to be turned into something OpenFile can take. An existing folder becomes its contents: I add a backslash if needed, then "*". Otherwise the path must contain a backslash. After the last one it must be either a wildcard pattern or an existing file, or the result is empty. An empty result, or a refusal from OfferDicomExtension, ends the command quietly with no message. Only then is the path added to recentFiles_ and opened. The copy into the MAX_PATH buffer is capped at MAX_PATH - 1, so the buffer stays terminated.

Other pieces change alongside. The header gains the declaration and the lastBrowsePath_ member, and the command table gains the three entries. The frame test should now expect File's Open and Add enabled in windowed mode, greyed in full screen, and Help and Exit always enabled. The items the program does not support yet should still be greyed. I would also like a test of the folder, pattern, and missing-file cases of the path check, but that probably needs a way to drive the browser dialog.